Leaving a level always drops the player back to the main menu, and a level can only be started from a bare location name. The header itself says the level map should take over once it exists. Now that the map exists, it should be able to start the level a player picks, using its own full description of that location. Leaving the level should bring the player back to the map, not the menu.

Today cGame::StartLevel(location, mainMenu) remembers the main menu and builds a cLocationDesc by hand, filling in only m_name. It then creates the cLevel, wires "on_level_stop" to OnLevelStop and shows the panel. OnLevelStop reopens research, hides the level, calls ShowMainMenu unconditionally and saves. The level map holds a starter pointer that defaults to a silent one, so cGame has to become a starter. My plan is to derive from cLevelStarter and override StartLevel(location, description). The old overload keeps storing m_pMainMenu and then delegates, passing cLocationDesc::ForLocation(location) instead of a half-filled record. The map's start therefore leaves m_pMainMenu untouched: "on_main_menu" returns to whatever menu an earlier start named, which may be null.

In OnLevelStop I look for the map under the scene root by cLevelMap::kName and dynamic_cast it. If it is there I show it; if not I fall back to ShowMainMenu. The save happens afterwards either way. I still need to check whether the map registers cGame as its starter. Tests should pin down three things: stopping a level shows the map when one exists, stopping shows the main menu when none exists, and a start from the map leaves the remembered menu unchanged.